The multi-hash-table tests have two separate cases that each build a table on a fresh counting allocator: one for clear recycling entries through the free list, one for owned values living in the table's allocator. Sibling suites are being consolidated, and this pair should become one test. It must still check free-list recycling, that an added value is moved into the table's allocator, and that everything is freed by the end.

Today ClearRecyclesEntriesThroughTheFreeList fills a table, clears it, checks that iteration is empty and that the allocator has seen 4 allocations, then checks nothing is live. OwnedValuesLiveInTheTablesAllocator builds a second table on a new QORCountingAllocator. It adds a named QORString holding 300 characters under "k" and expects exactly one allocation in the allocator. It then checks that the stored value reports that allocator. The two tests share the same setup and the same end check, so I will merge them into one scope. After the recycling checks, the same table adds the big value, and one final live() == 0 covers both parts.

The count changes. Continuing from 4, the add has to bring it to exactly 5. That pins down that the bucket record's string grew once in the table's allocator. I think the recycled entry adds nothing, but I want to confirm the free-list path really costs no allocation. I will pass a temporary QORString instead of a named one. That shows the table copies the value into its own allocator rather than keeping the caller's buffer. The 300 characters go past the 255-character inline limit, so the copy has to go to the heap. A comment above the test will state the re-homing and the freeing through the table's allocator.